Stored procedures can only be executed today. Some procedures hand back a set of rows, the way a Delphi stored procedure can be opened, and there is no way to open one and browse its rows like a query with field access, navigation and record counts. Callers also have no common way to tell when a procedure refused the request through one of its message outputs. Procedures should be able to return rows, and a stored procedure should be openable, closable and readable through an ordinary query. Opening a procedure that returns nothing should fail with a clear error.

Right now `ProcedureRegistry::call` looks up the procedure, builds a `ProcCall` from the connection and the parameter hash, runs it, and returns nothing. Output values reach the caller only because `params` is passed by reference. `StoredProc::ExecProc` picks the explicit connection or the default one, checks that it is open, and calls the registry. A procedure therefore has nowhere to put rows, and `StoredProc` has no dataset to show them in.

I will make `call` return an outcome that holds the call's outputs plus optional rows, so a procedure that returns no rows can be told apart from one that returns an empty set. The rows will be plain column names and value vectors. I also want a helper that builds that shape from a `Query` the procedure has already run, so implementations need not copy rows by hand. On the `StoredProc` side I will pull the connection lookup into `connection()`, so `ExecProc` and `Open` share the "database is not connected" check. `Open` closes any earlier result, runs the procedure, throws "The procedure … returns no rows" when nothing came back, and otherwise loads the rows into a lazily created `Query` through a new row-loading entry on `Query`. `Close` and `Active` pass through to that query.

I could give `StoredProc` its own cursor type, but reusing `Query` brings case-insensitive `FieldByName`, navigation, `IsEmpty` and upper-cased field names at no cost. The row loader on `Query` also rejects a row whose width does not match the columns, so bad procedures fail loudly. The result query is built with `m_connection`, which may be null, so it probably falls back to the default connection like other components. For refusals, a procedure signals one through `RS_CWMS00` or a parameter ending in `_YHMSG0`. I will scan for those names and return the first value that is non-empty after `delphiTrim`. The scan walks a hash, so if several such values are set, which one comes back is unspecified.

The header needs the outcome and row-set types, `returnRows` and the outputs on `ProcCall`, and the `m_result` member. A test should pin down several behaviours: opening returns upper-cased columns and the right record count, field lookup ignores case, and reopening with zero rows leaves an active, empty result. Opening a procedure that returns nothing must throw, and so must a row of the wrong width.